Picture files are read by whatever image plugin Qt picks from the content, so a file's name promises nothing. An SVG saved as "a.png" gets rendered, and Qt's SVG plugin then opens any picture its <image> element points to, even one in a folder outside the project. An icon file is read through the ICO plugin. A FIFO left at a picture's name makes the read wait forever for a writer. Pictures should be read only when their content is in a format the programs name, and only from regular files. Anything else should behave exactly like a missing or unreadable picture, and should do so at once.

Today every picture reader in the designer ends up handing the path to QImageReader: loadPictureFile, imageSizeOf, loadImageOrPlaceholder, projectIconPicture, pelmora::readPictureFile, gif_drawPreview and pelmora::PictureFileReader. QImageReader chooses a plugin by sniffing the content. In the test I first confirm that a bare QImageReader on each fixture really decodes it at the expected size, 8 by 8 for the SVG and the icon and 2 by 1 for the GIF. That check proves the plugin is installed, so a passing test means our own readers refused the file, not that the plugin happened to be missing.

The cause is that content sniffing lets in every installed plugin. A file named ".png" that holds SVG reaches the SVG renderer, which follows <image> references. An ICO file reaches the ICO plugin. Checking the suffix would not help. An SVG named ".png" or ".bmp" still passes a suffix check and is still auto-detected by content, and a file with no suffix at all has to be judged somehow. So the rule has to be the reverse: look at the content, and admit only the formats the programs name. A GIF is the one case that depends on the caller. The gif widget's preview should show a GIF even when it is named ".png". Every other reader should treat that same file as unreadable. The data table has a readAsGif column to express exactly that.

The FIFO is a separate problem from the format. Opening a FIFO with no writer blocks, so the check on the file's type has to happen before any open, not after a header read. The outcome should match a missing file in every reader: loadPictureFile returns false, imageSizeOf gives QSize(0, 0), loadImageOrPlaceholder gives its 20 by 20 placeholder, readPictureFile returns false, the gif preview is null, and PictureFileReader's reader has no device. I wrap all the calls in the support helper returnsAtOnce, so a reader that waits for a writer fails the test instead of hanging the suite.

The same rules have to hold wherever pictures are read, not just in this file. The flash build packs page pictures and needle icons. The window previews draw them. The whole-file readers and the list file reader also open paths. The tests that go with this one probably show those paths need the same content check and the same regular-file check, and the fuzz target's size limit should follow the announced content format rather than the name. I will check each of those call sites when I make the change.

For the format test I build a temporary tree with an Icon folder and an outside folder holding a real 8 by 8 PNG. The SVG fixture is written by the svgShowingPicture helper and points at that outside picture, and an OpenWatch on it asserts it is never opened. The rows cover an SVG named .png, .bmp and .gif and with no suffix, an icon named .png, and a GIF named .png. For each row I assert the unreadable results listed above, plus an invalid size from PictureFileReader. The gif preview is expected to be empty for every row except the GIF, where it should have the GIF's size.

I also move the 2 by 1 red-and-blue GIF bytes into a small twoPixelGif helper so the new test and gifFirstFrameFromItsOwnFile share one fixture. I add one line to the existing still-picture test: it should assert that gif_drawPreview on that path gives the same image as QImageReader. That pins down that tightening the GIF path does not stop the gif widget from showing ordinary stills in the other allowed formats.